Text lookups in the project commands are written as bare section/number string pairs such as "TextButton"/"33" or "FrmMainMessage"/"20". A reader cannot tell which message each pair means, and a typo compiles silently and shows an empty or wrong text. Each lookup should name what the text is for, and a mistyped name should fail to build.

KeepWork shows a save/discard/cancel box. Its three button captions come from Text("TextButton", "33"), "34" and "35". MayReplaceRib passes Text("FrmMainMessage", "20") as the question when the document has unsaved changes. None of these pairs says what the text is, and the same pattern runs through the main window, printing and series code. I'll move the pairs into a shared keys header included next to texts.h, with descriptive names such as keys::KeepWorkSaveButton, keys::KeepWorkDiscardButton, keys::KeepWorkCancelButton and keys::ReplaceModified. Text then takes a key. A dedicated header keeps the language-file layout in one place. Named constants in each file would each need their own copy.

The section/number overload of Text probably has to stay. TellDecimalMark loops over Message/10 to /15 by number, and the series summary builds its section at run time. So this is a rename of call sites, and each key must map to the very same pair it replaces. A test should check that every new key resolves to the same string as the old pair, for example that keys::KeepWorkSaveButton yields TextButton/33. It should also check that KeepWork's box still offers the three buttons in that order.